A few lines in the print-request test run past the project's line-length limit. One is the check that the box text joins the stage and the message with a full-width colon. Another is the loop that compares each recorded box's text prefix. They are hard to read and they trip the formatter. These lines should be rewrapped to fit, with no change to what the tests check.

In StagesMessagesAndWindow, two assertions sit each on one long line. The first compares the last box call's text with the stage minus its final character, a full-width colon, and the rest of the stage string. The second, inside the loop over boxes.calls, converts the call's text to std::string twice: once to check with rfind that it starts with the expected box text, and again to stream it as the failure message. I split the first assertion across two lines with the expected expression aligned under the actual one. For the loop, I take the converted text once into a const local and use it for both the rfind check and the message. Breaking the line at an arbitrary point would also fit the limit, but it keeps the duplicated conversion. The local variable makes the check and its diagnostic read the same value by construction.

Behaviour must stay identical. The prefix check keeps position 0 and the comparison to 0u. The caption check and the host.calls check are untouched. Similar long-line wrapping is being done in other test files, and this fits alongside it. No new test is needed: the existing suite passing unchanged is the confirmation.